The MergeJob header and its implementation repeat the same flat-index arithmetic on `sources_` wherever a source map is looked up by slot row and column. The comment on `row_` also no longer says what that buffer is for. This is a tidy-up of that code with no change in behaviour, so the indexing and the comment are easier to read and keep consistent.

At present `copyGrid` and `writeLayerRow` each fetch the source for a slot row and column by indexing `sources_` with `static_cast<std::size_t>(slotRow * shape_.columns + column)`. `markAt` repeats the same expression but returns only the mark. If that formula were ever to change, it would have to be changed in every copy. I will add a non-const member that returns `SourceMap&` for a slot row and column, declared next to `markAt`, and have both call sites use it. The accessor has to be non-const and return a reference, because callers read lines through `source.reader`. `markAt` stays as it is.

I will also rewrite the comment on `row_`. It currently says "the one row being copied", but the buffer holds a junction row of layer "b" that is copied so it can be fixed. Behaviour should not change at all, so the existing output tests should still pass without any changes.